Several test programs each start their own Xvfb, and each does it differently. The presence test's copy does not retry when the announced display number ends up owned by another server starting at the same moment, and neither does the WebKitGTK one; only the tray test guards against that. Concurrent runs can therefore talk to the wrong X server and fail at random. All these tests should get a private X display the same, reliable way.

The presence test file keeps its own small xServer class. It forks, runs /usr/bin/Xvfb with -displayfd 3 at 320x240x24, reads the display number from a pipe, and kills the server on destruction. It never checks that the display it got is really its own. The tray test already has a stronger version: it tries up to five times and accepts a server only when it answers with the requested size, and its main also enters its own network namespace. The WebKitGTK test and the e2e Desktop each launch Xvfb their own way too. Copying the tray version's retry logic into every file would just duplicate it again, so I am moving one xServer, which takes the geometry, into a shared testworld header (world.h), along with the namespace entry.

In this file the change is small. I include world.h and replace the local class with using testworld::xServer. The tests keep writing "xServer x;", so the shared type needs a default geometry, or I have to pass one here. I also need to check whether this test program enters the shared world. Without that, the abstract sockets are still visible across runs. Afterwards the XSS idle test should still open x.display() and pass, and parallel runs should not take each other's displays.